Nothing today checks that the far-end play file can actually be found by the delay estimate once a unit has played it back and recorded it. A unit returns the audio after a delay that is seldom a whole number of the search's 32-sample steps. At such delays the three tones leak into each other's demodulation and the coherence drops. If it falls below the acceptance level, the wizard would report no far-end signal on a perfectly good unit. I want a regression check that the coherence stays at or above 0.95 for any realistic recording delay.

The existing play-file tests only look at the file itself. They check that FE_Play.wav is 32 kHz, carries its three tones on the left above -20 dB, and has nothing at 2000 Hz below -60 dB. None of them runs CWizardAudio::EstimateDelay on it. The estimator searches in 32-sample steps. When the true delay falls between steps, each tone's demodulation picks up the neighbouring tones and coherence sags. Working it through, the worst case sits around 561 samples at about 0.963. That is close enough to 0.95, which is probably the level the estimator needs, that a change to the file or to the estimator could push it under without anyone noticing.

I'll simulate what the unit's far-end channel carries rather than reuse the left channel directly. That means the two file channels averaged and rounded to int16, shifted by d samples, with zeros before the shift. I'll hand EstimateDelay the same window from the reference and from the recording: 544 samples in (0.017 s) and 20160 samples long (0.63 s). Testing only multiples of 32 would miss exactly the fractional-step cases that hurt. So I'll sweep every delay from 0 to 639, which covers every sub-step phase many times over. Beyond that I'll go in strides of 397 up to 349 × 32. Because 397 is not a multiple of 32, those larger delays also land on varied phases without running thousands of estimates. The file must be at least offset plus count samples long, so I assert that first.

The test tracks the lowest coherence and the delay where it occurred. It records the minimum as a test property so the margin stays visible over time. It then expects the minimum to be at least 0.95, and names the offending delay if it is not.